When several helicopters are on the map, their rotor loops all end up at one pitch. The looping rotor effect is played at a per-helicopter rate, but a loop that lands on a buffer another loop already holds keeps that buffer's rate, so the requested rate is lost. Each looping play at its own rate should get a buffer of its own, so every helicopter keeps its own rotor pitch. Maps can have up to eight helicopters. Loops should only share a buffer once an effect has reached a hard cap on buffers.

Today `play` asks `chooseBuffer` for a buffer whether or not a rate was requested. It applies `setFrequency` only when `loopCounts[i]` is zero, meaning the buffer is being started rather than joined. An effect owns at most `kMaxBuffers` (5) buffers, and `count` comes from the entry clamped to that. So once a second rotor loop is handed a buffer a loop already holds, its rate is silently dropped and it plays at the first loop's pitch. From the comments, the choice for loops is a round robin, so this probably happens as soon as the loops outnumber the free buffers. One buffer can only play at one rate, so a loop with its own rate needs its own buffer.

I will route only looping plays with a requested rate to a new chooser; every other play keeps using `chooseBuffer` unchanged. The new chooser first looks for an existing buffer with no loop hold. If that buffer was lost, it restores and refills it, and gives up with -1 when that fails, matching how failures already surface from `play`. If every buffer is held, it adds a voice. I prefer `duplicateBuffer` on buffer 0 because the copy shares the sample data and costs little. If duplication fails, I fall back to `makeFilledBuffer`. To support that, `SoundObject` now keeps the flags it was created with. A freshly filled buffer would not carry the effect's current level, so I copy buffer 0's volume onto it.

Voices can only come from buffer 0, so if buffer 0 is empty (its creation failed), no voice is added. Voices stop at a new cap of 16, which covers eight helicopters with room to spare. Past the cap, or when no voice can be made, I fall back to the round robin and accept that loops share a buffer. I could have raised `kMaxBuffers` instead, but that also governs how many buffers each effect creates up front. So the buffer and loop-count arrays grow to the new cap while `count` starts at the old clamp. The destructor already walks the whole `buffers` array, so it releases voices too. Each new voice starts with a zero loop count and becomes `current`.

Around this file, the header comment for `playEffectAt` needs to describe the new behaviour. The sink interface gains `PlayAt`, `SetFrequency` and `StopBuffer`, so the game side can hold a buffer index per helicopter, change its rate, and release exactly that hold. The world wrappers never pass on a -1 buffer. The test sound log records those calls.

Tests should cover several things. Successive looping plays at different rates on one effect return distinct buffer indices, and each index keeps its own rate. A released loop's buffer is reused before a new voice is made. Non-looping plays still follow the round robin. Beyond 16 loops, plays fall back to sharing rather than failing. A lost buffer is restored before reuse. On the game side, each helicopter should set frequencies only on its own buffer and stop only that buffer.